When a nested progress run starts while the outer run has no client callback, the nested run's mapping callback ends up as the library-wide callback and then calls itself without end. Such a nested run should report nothing and return no cancel.

Right now ProgressMeter::setCallback installs whatever callback it is given as libraryState().progressCallback if that slot is still empty. mappedProgress forwards to that same library-wide callback. Suppose the outer run called setCallback(nullptr) and then a nested meter gets mappedProgress. The slot is still empty, so mappedProgress becomes the library-wide callback. From then on every step or report recurses into itself. I want two guards. setCallback should never install mappedProgress as the library-wide callback. mappedProgress should return 0 when the stored callback is null or is mappedProgress itself. The second check costs nothing and covers any other path that might store it. I'd rather not refuse to nest, or have the outer run install a dummy callback, because both would change behaviour that the other progress tests depend on.

The test should give the outer run a null callback, do a step and publish it, then set up a nested meter with mappedProgress. It should check that the library-wide callback stays null. It should also check that nested step(), report(100) and a direct mappedProgress(50) all return 0 and that nothing lands in g_reported.